Pattern fills drawn onto 8- and 24-bit sections, and copies or stretches from 4-, 8- and 24-bit sections onto 32-bit surfaces, are slow because they are worked out pixel by pixel. I want them faster. The faster drawing must leave exactly the same bytes as the general drawing in every case: odd sizes, brush and viewport origins, clips and regions, ROP2 modes, hatched and mono patterns, short colour tables, flips, and source rectangles that reach past the edge. The existing test that compares quick drawing with general drawing should also cover these cases, so that any difference between the two shows up at once.

Today `Run` sends 32-bit surfaces to `Run32`, and everything else goes to `RunAny`. `RunAny` matches each pattern pixel to the surface with `Surface::Nearest` and writes it one pixel at a time. In `Blit`, the fast inner loop copies `srowp[scol]` straight into a 32-bit destination row. Sources with other depths probably go through the general per-pixel read. Neither path is wrong, only slow. My concern is that any quick route added here has to be held byte-equal to the general one, the same way the existing `SameBitsAsTheGeneralRoute` test holds the other quick routes.

For pattern spans on 8- and 24-bit targets, I plan to convert each pattern row to the target's pixel values once. I repeat it into a line of at least 256 pixels, rounded up to a whole number of periods, plus one extra period so that any starting phase can be copied straight from the line. Then I memcpy pieces of whole periods. I keep this in mutable fields on `Paint`. Paints may live across figures, so `BrushPaint` has to clear `linesFor` every time, or a new brush, new colours or a new colour table would reuse stale lines. The route declines, and `RunAny` takes over, in these cases: ROP2 modes other than copy, depths other than 8 and 24, lines that would exceed 4 MB, and any row with undrawn pixels, which is how transparent hatch and mono gaps probably show up in `on`.

For `Blit`, a plain SRCCOPY with no transparency and no mono-to-colour conversion, from a 4-, 8- or 24-bit source onto a 32-bit target, can look colours up in place. The colour table is copied up to the smaller of the palette size and 1<<bpp, with the rest left zero. I intend this to match how `Surface::Get` reads short tables, but that still needs checking. For 24-bit sources, I read four bytes at a time only where the read stays inside the row. The columns are monotonic, so only the ends of the span need byte-by-byte reads. A separate branch handles scale 1, when the columns are consecutive.

The modulo arithmetic for the phase has to handle negative origins. That is why the tests use brush origins and viewport origins down to negative values. The pattern scene is 613 pixels wide, wider than a copied piece, and some colour patterns are 250 to 300 pixels wide, on both sides of 256, to test the rounding up to whole periods. Rectangles may be very narrow or reach past the surface. Clips are either a rectangle or an OR of two rectangles. The ROP2 modes in `kRops` exercise the decline path. Filling with black and white, and with random colours, covers colour matching after caches are cleared. The 4-bit sections should always take the general route, and they confirm that nothing breaks there. I test both bottom-up and top-down orientations.

The stretch scene makes small sources with random sizes and sometimes a short `biClrUsed`. It uses BitBlt and StretchBlt with negative extents for flips, source origins before the edge and extents past it, and both region-clipped and bottom-up targets. The random source bytes push 4-bit indices past short tables.

Each test first runs one untimed scene, so that stock objects exist before it counts. It then compares quick and general output for every depth, orientation and 40 seeds, and checks that `LiveObjectCount` has not grown, so that leaked brushes, patterns or regions show up too.